End-to-end tests launch the real programs, which write their data, including the production journal, into the user's own data directory. Running the suite therefore pollutes the developer's real data and lets leftover state leak between runs. Each test should keep that data inside its own private directory instead.

The E2eTest fixture already creates a PrivatePortsDirectory, `ports`, and also holds a port table, a factory and a clock. Nothing in the fixture redirects where the launched programs store their data. They probably resolve it through XDG_DATA_HOME and fall back to the user's home, so the production journal lands in the developer's real data directory. That is both pollution and a hidden coupling between test runs.

I want XDG_DATA_HOME pointed at a "data" folder under `ports.root()` for the whole life of the fixture, and restored afterwards. A ScopedEnvironment member does this by RAII. It has to be declared after `ports`, because members are built in declaration order and it reads the root path. Setting the variable in SetUp would also work, but the member ties setup and restore together. I still need to check two things: that the programs create the data directory themselves if it is missing, and that SimProcess passes the environment on to children. A test should confirm that the journal appears under the test root and not in the real home.